The attributes X'Width and X'Wide_Width do not yield a value of any type today. The test expects "before" and no value, and Wide_Width is simply read as Width. Both should give an integer value, as 'Size does, so that expressions using them resolve.

In the attribute table test, X'Width and X'Wide_Width come back as "before" with no value. That is the same result an attribute such as 'Succ or 'Range gives, so the resolver probably treats them as still needing a prefix type, or leaves them unclassified. The old comment says that Wide_Width reads as Width, and that is why both fail together. Width and Wide_Width are integer-valued in Ada. They belong with 'Size and 'Base'First, which already give "integer" with a value, and not with the string attributes.

I want to classify both designators as integer-valued wherever attribute results are decided. I will keep the existing Wide_Width-to-Width aliasing if it is there, and only change what the shared designator returns. Special-casing Wide_Width on its own would be the wrong fix. The string attributes External_Tag, Version and Body_Version still give "string" with a value. I will reword their comment to say this is the universal string while Standard declares no String. The test has to pin down both widths as "integer" with a value. It also has to check that the neighbouring cases stay as they are.